The screen-preference code describes its file format twice: once for loading and once for saving, each with four per-group routines and its own list of the ten groups in file order. Nothing keeps the two in step. A field added, moved or retyped on one side silently breaks files on the other. The column builder repeats the same block for every measurement, dimension and correction group. I want each part of the preference file's layout written only once, used for both reading and writing. Files and the resulting column order must stay exactly as they are today.

Today `Charge` builds a `LecteurModele` and calls an overloaded `Lit` on `GLongueur`, `GAzimut`, `GPente`, `GLargeur`, `GHauteur`, `GCroquis`, `GCommentaires`, `GHorizontal`, `GDeveloppement` and `GPoint`, in that order. `Enregistre` calls a parallel set of `Ecrit` overloads on a raw `TBufferStream`, using `EcritU16`, `EcritTexteCourt`, `EcritU8` and `EcritBooleen`. There are four `Lit` and four `Ecrit` bodies, one per group type. Their field order matches only because someone copied it carefully. There is also a local `Mot` shim that casts a `uint16_t` to `int16_t` and back, because the reader only offers a signed `Mot`.

The reader and a new `EcrivainModele` now share method names: `Mot`, `Texte`, `Caractere`, `Booleen`, `Octet`. The reader also gains `Mot(uint16_t&)`. So I can write the layout as one function template over the accessor. A `Groupe(a, g)` template picks its field list with `if constexpr` on the group type. Measurement and dimension groups share Largeur, LargeurUnite, Position and Unite, and dimensions add Separateur and DeuxColonnes before Libre. The simple group is Largeur and Position. Corrections, the remaining case, are the two widths, Position, Affiche and Libre. A `Format(a, p)` template then lists the ten groups once, in file order. I'll note in a comment that this order differs from member order. I prefer this to keeping overloads per accessor, because overloads would leave the two field lists free to drift again.

`Enregistre` is const, so `G` is deduced as a const group type there. I compare types after `std::remove_const_t`, which is why `<type_traits>` is needed. The writer's methods used here take their arguments by value or by const reference, so const members pass straight through. The reader's methods take non-const references, so Charge must pass a mutable `*this`. The signedness shim goes away because both accessors have unsigned `Mot` overloads.

The bytes must not change. The writer's `Caractere` writes the char as a `uint8_t`, just as the old explicit cast did. `Mot(uint16_t)` maps to `EcritU16`, and `Texte` maps to `EcritTexteCourt`. After reading, the fix-up in `Charge` for older files that count positions from 2 stays as it is. A file cut short still stops the reader as before, because the field reads go through the same `LecteurModele` calls. `Enregistre` still ends with `f.Ferme()`.

In `ConstruitColonnes` the nine position slots repeat near-identical blocks. I'll describe them with small local tables: measurements as group, type, unit and title; dimensions as group, four types (single column, left or upper, right or lower, unit) and three titles; corrections as group, flag, value and title. The loop over p from 1 to 9 walks the tables in the same order the `if` blocks ran: measurements, then dimensions, then Croquis, Commentaires, then corrections. Columns that share a position therefore keep their order. The title strings, including "D\xE9v. manuel", stay byte for byte.

A test should write preferences with non-default values in every group and save them. It should then check the file is byte-identical to what the old per-group writers produced, and that loading it back gives equal groups. It should load an older file whose positions start at 2 and a truncated file. Finally it should compare the column list from `ConstruitColonnes` for a few layouts: two groups at one position, DeuxColonnes on and off, and corrections with Affiche on and off.